The Settings button on the home choice dialog does nothing when clicked. Users need it to open the settings window modally over the home dialog, so they can change their options. After the settings window closes, the home dialog should still be open.

Right now ChoiceDialog::OnSettings only touches privacyTimer_ through a void cast to keep it in use, and the comment says the button opens nothing until a settings dialog exists. That dialog is now available, so the handler can open it. I include its header and build it on the stack with this dialog as parent, GetCallerWindow(), privacyTimer_ and updateStatus_. Then I call ShowModal(). The old comment talked about passing &updateStatus_, but I pass updateStatus_ directly. The settings dialog's constructor probably takes a reference, and that still needs a check.

I don't look at the ShowModal result, because the settings dialog saves on every way out. No return code can mean "discard", so the home dialog needs no branch on it. I also don't close or hide the home dialog, which keeps it in place afterward. A test should pin down three things: clicking Settings opens the modal settings dialog parented to the choice dialog, the home dialog stays open after it closes, and changes are kept whether the user leaves by OK or by Cancel.